The selected partition records its file system only as a name string. Several places compare that string against their own private "NTFS" constant, and the dialog checks for "FAT16", "FAT32" or "NTFS" by hand. This is duplicated and fragile. The selected partition should carry a typed file-system value that every caller tests the same way.

Today SelectPartition copies FileSystemName(record.fileSystem) into selected.fsName. RunStandardCommand, RunStandardSearch and the dialog's ValidatePartitionBeforeScan each decide NTFS with partition.fsName == kNtfsName, and each file defines that constant itself. StartStandardSearch keeps its own list of supported names. A typo or a new name in any one of these would quietly split the behaviour. The active volume already goes through SetVolumeFileSystem, so I'll give the selected partition a matching setter that takes the name and fills an optional fileSystem. Callers then compare against FileSystem::Ntfs, and the dialog only checks whether the optional holds a value. I keep the string argument rather than passing the enum, because the tests and helpers all feed names like "NTFS" and "FAT32" today.

Every direct write to fsName has to move to the setter: the CLI, the test fixtures and the search helpers. Otherwise fileSystem stays empty and NTFS volumes get handled as FAT. The setter must leave the value empty for names it doesn't support, so the dialog's refusal still holds; whether FAT12 counts as supported needs a look. Tests should pin that the setter maps "NTFS", "FAT16" and "FAT32", and that an unknown name leaves StartStandardSearch returning false.